During an incoming folder sync, the pipelined fetch reads each answer and then writes its messages out on the same thread. Writing a message, above all creating its body file, can take longer than receiving it, so the connection sits idle while the disk work runs, and large syncs are slower than they need to be. Messages should be written out while the next answers are read. The order must stay the same, each message must still be reported once, memory must stay bounded, and a failure while writing must still end the command.

Today FetchSets sends the UID FETCHes, reads each answer in order, and calls ReportMessages. That loops over client_->response(i), skips anything that is not FETCH, and passes each message to ReportFetchedMessage. The reported_ set drops the second copy of the UID that two steps share. Reading stops while this runs. I can't simply keep the response pointers and report them later, because the client says they stay valid only until the next operation. So Imap4Client needs a takeResponses that hands ownership of the list to the caller and leaves taggedStatus() alone.

My plan is a small reporter object private to the command. It owns one thread and a queue of answers that it writes out strictly in the order they were handed over. Keeping a single thread, rather than a pool, preserves message order and the reported_ dedup without extra locking, as long as nothing on the command thread touches reported_ while the reporter runs. I still need to check that. The per-message logic moves into a ReportMessage that both paths share. FetchSetsVia takes a null reporter for lockstep mode, which keeps the inline behaviour.

Hand blocks while kInFlight answers are still waiting, so memory stays bounded. An answer is popped only after it has been written. An exception from ReportMessage is captured, stops the reporting, and is rethrown to the command on the next Hand or on Finish. The destructor joins the thread. Tests should pin down message order, that an overlapping UID is reported once, that a writer failure comes back to the command, and that the queue never holds more than kInFlight answers.